While the scale is counting, the terminal dialog clears and repaints the whole screen several times a second. Each text update and each change to the simulator's status line triggers a full repaint, so the screen flickers and does far more work than needed. Only the fields, static texts and status rows that actually changed should be repainted. The result must still look exactly like a full repaint would.

Today SetControlText sets changed_ for any control whose text differs. NextKey then calls Redraw, which clears the terminal and draws everything. ScreenChanged also rebuilds the panel line from scratch each time to compare it with drawnStatus_. While the scale counts items, the timer ticks push new figures into edits and statics many times a second, so the whole window is redrawn over and over. I want edits and statics to mark only themselves and a separate textsChanged_ flag. Buttons and group frames are different because they depend on the surrounding layout, so they still set changed_. Redraw then takes the shortcut only when nothing else forces a full drawing: the window is shown, no modal boxes are open, the layout fits, the terminal is not too small, and its size is unchanged. Otherwise it clears every flag and draws in full.

The status text is computed once in NextKey with PanelText and passed into Redraw, so it is not built twice. The shortcut has two edge cases. A shorter text must not leave old characters behind, so each changed cell is blanked before its control is redrawn. The status line may move between one row and two, so each row is compared separately. A test should record each drawing made after a tick and compare it with a full repaint of the same moment. It needs growing figures, a state that shrinks, and resizes in between.